When the player registers a change_view, pointto or attentionto command, the record of its own state does not take the new view width and quality, pointing target or attention target. Its self-knowledge should match the commands it has just issued, so later decisions do not use stale values.

The class already holds M_view_width, M_view_quality, M_pointto_pos, M_last_pointto_time, M_attentionto_side and M_attentionto_unum. The public interface I am working with, such as updateKickableState, offers nothing that lets the code registering a command write into them. So after a change_view, pointto or attentionto they keep their old contents until something else refreshes them, if anything does. I'll add three small inline setters that take plain values: width and quality, a position plus the decision time, and a side plus a uniform number. Taking plain values rather than the command objects keeps this class free of any dependency on the command classes.

The "off" forms are edge cases. For pointto off the caller passes an invalid Vector2D, but the time is still recorded. For attentionto off the caller passes NEUTRAL and 0. The command-registration path still needs a look so I can wire in these calls. A test should register each command, including both off forms, and check that the stored fields match afterwards.